The frame simulator treats every run as a simulated night, even when `--noche` is not given. A plain run writes a night's worth of frames instead of the ordinary set, and `--inclinacion` or `--subcuadro` are refused with the message that they do not go with `--noche`, even though the user never asked for a night. Night mode should happen only when `--noche` is on the command line. Without it, the simulator should behave as it did before nights existed. The long lines around this code should also be wrapped to the project's column width.

The simulator decides whether it is writing a night by testing `o.noche.Series > 0`, in two places. One is the validation block at the end of `LeerOpciones`. The other is in `main`, where `PlanearNoche` is called or an empty plan is used. The `--noche` handler writes its value into `o.noche.Series`, so the test looks like it means "was `--noche` given". But `TNocheSimulada` gives `Series` a default of 6, so the test is true on every run.

As a result, every invocation goes into night mode. `PlanearNoche` runs, `fotos` becomes the night's frame count instead of `o.fotos`, and `FotosSerie` is forced to 9 unless `--fotos` was given. Any use of `--inclinacion` or `--subcuadro` hits the "--noche no va con --inclinacion ni --subcuadro" error. The value of `--noche` itself is bounded from 1 to 10000, so the flag was never able to turn nights off. Only the default decides, and it always says yes.

One obvious fix is to change the default of `Series` to 0. I don't want to do that. That struct describes a plausible night, and other code probably builds it with its defaults and feeds it to `PlanearNoche`, such as the night tests and whatever plans a night from the struct alone. A zero there would quietly produce an empty night for them. The default belongs to the description of a night, not to the question of whether the user asked for one. So I'll add an explicit `conNoche` boolean to `Opciones`, next to `fotosDadas` and `ajustesNoche`. The `--noche` handler sets it, and both the validation block and the planning call in `main` test it instead of `Series`. I'll update the comment on the `noche` member to say it is written only with `--noche`.

Some edge cases need thought. Options such as `--filtros`, `--temperatura` and `--pasos-por-grado` still fill `o.noche` and set `ajustesNoche` when `--noche` is absent. Whatever later reacts to `ajustesNoche` should now see `conNoche` false, and I still need to look at how it handles that. The `--posicion` step check and the copy of `inicio`/`paso` into `Mejor`/`Paso` stay inside the night block. That means a plain run with a zero step remains allowed, as it should be. Without `--noche`, `noche` is empty, so the frame count falls back to `o.fotos` and `TarjetasNoche` should not be used.

While I'm here, I'll rewrap the overlong lines in this file so they fit the formatter's width. That covers the `--filtros` parse condition, the `--temperatura` tie, the incompatibility message, and the initializer in `TarjetasNoche`. The related headers, the night analysis, and the tests get the same treatment. Those are layout changes only, with no change in behaviour.

Tests should pin down the following. A run without `--noche` writes exactly the requested number of frames, with no DATE-OBS, FILTER or FOCTEMP cards from the night. `--inclinacion` and `--subcuadro` are accepted without `--noche` and still rejected with it. The existing night test, which passes `--noche 8` with four filters and checks the runs and the model, must keep passing unchanged. That shows that asking for a night still plans one with the given number of series.